The saved-game code addresses the configuration record by raw position and length pairs: the game code, player name, game number, score kind and score, plus a table of appearance fields. These duplicate offsets and widths that the preferences mirroring code and the tests also spell out, each in its own way. A wrong length or a drifted offset in any one of them fails silently. Saved-game reading and writing should use the same single named description of each configuration field that the rest of the program uses. The file format and behaviour stay byte-for-byte as they are.

Today the saved-game writer and applier talk to TConfigRecord through Read(position, length) and Write(position, length, value). The file keeps its own constants for this. kCfgGameCode and kCfgPlayerName alias kPosGame and kPosPlayer. kPlayerNameLength is 30 and kGameNumberLength is 15. kCfgScoreKind is 120 and kCfgScore is 122, read with lengths 2 and 6. The appearance table kAppearance is a list of triples: position, length, and header width. Entries like {43, 4, 30} or {28, 15, 15} carry no hint of what they mean. The preferences mirroring table lists several of the same offsets again, with the same lengths, next to the ini keys. So the length of several fields now sits in at least three places, and nothing forces them to agree.

The real need is one named handle per config field that carries both its offset and its length. With that, a caller can't pair the right position with the wrong length. The other modules are moving to a TConfigField type with named constants in a cfg namespace. Examples are cfg::kGame, cfg::kPlayer, cfg::kGameNumber, cfg::kScoreKind, cfg::kScore, cfg::kBackgroundPicture, cfg::kBackgroundColour, cfg::kBackgroundDefault, cfg::kCardSize, cfg::kCardSet and cfg::kBackNumber. TConfigRecord then gains Read(field) and Write(field, value) overloads. I'll move this file onto those and delete its private position and length constants. I keep kEntryOtherGame, because it indexes mainGame rather than the config record.

I could keep the local constants and just rename them, or add a local struct pairing position and length. That would only build a second registry of the same data. The appearance table has one extra fact that is not a config property: how wide the field is in the saved header. So I keep a small local struct, THeaderField, holding a TConfigField plus that width. The structured bindings in both loops shrink from three names to two. The table order must stay exactly as it is: background picture, background colour, background default, card size, card set, back number. The writer concatenates the fields in that order, and the applier slices saved.appearance with a running offset in the same order. kAppearanceWidth stays 63, and the widths still add up to it.

Several details need care. The widths in the header are not the config lengths. The background picture is 4 long in config but padded to 30, and the player name is padded to 50 while its config field is 30. So Padded must keep its explicit widths rather than take them from the field. The "[S-" version prefix, the padding of the game code to 4, the zero-fill widths of 2 and 6 for score kind and score, and the redeal round all stay untouched. The game-change check still compares saved.gameCode with the current game before overwriting it, and it clears kEntryOtherGame when they differ. I need to confirm that each cfg constant carries exactly the old position and length: kGame at 62 with length 4, kPlayer at 77 with length 30, kGameNumber at 153 with length 15, kCardSize at 128 with length 1. Any mismatch would silently change what gets read or truncated on write.

Beyond this file, the preferences mirroring table and its tests move to TConfigField as well. The saved-game tests switch from literal offsets to the named fields. Any other callers of the old two-integer Read and Write probably need a look, in case those overloads get retired.

For tests, the round-trip test should still show that player, game number and card size survive a save and load. The byte-for-byte golden file test against the klondike deal is the key guard. It sets the background fields, back number, score kind, score and player through the named fields, and it must still produce an identical file. That pins down both the field mapping and the appearance ordering.